When file names are printed to a terminal, invalid bytes and literal backslash text can look identical, and invisible bidirectional format characters can visually reverse part of a line. Terminal output of names should be unambiguous and should not let hidden characters rearrange what the user sees.

Names of mod files can hold bytes that are not valid UTF-8, control bytes such as escape, or Unicode format characters like the right-to-left override. Printing them as-is to a terminal either garbles the line or lets a name like "evil" plus an override plus "txt.exe" display with its ending reversed. Writing undecodable bytes as a backslash-x escape is the obvious answer, but on its own it makes a raw 0xE9 byte and a name literally spelled "\xe9" print the same. So the escaping has to double any real backslash as well, so the two forms stay distinct.

I want two entry points in modText. BytesForTerminal takes raw bytes: it decodes valid UTF-8, so "caf" plus C3 A9 becomes café, and escapes invalid bytes and control bytes as \xNN. ForTerminal takes an already-decoded QString and escapes format characters as a lowercase \uNNNN. The test in tst_ForeignNames should pin all four cases: the invalid byte, the literal backslash, the trailing escape byte after valid UTF-8, and the U+202E override.